When leaders cross, the sheet layout redraws a crowded parcel at a larger standard scale. Today nothing stops it from going finer than the registry's 1/250. A registry sheet should never come out finer than that. Parcels should stay at 1/250, or at 1/500 where they don't fit, and still read well. The registry-like layout test should hold every case to that floor as well as to its ceiling.

When a layout has a leader crossing another label, LayOutSheet tries the standard scales that still fit, from coarsest to finest in the loop, skipping only those at or coarser than the current one. It never checks against 1/250, so the drawing can end up finer than the registry uses. Label placement is being made to work harder instead. Spots go every few millimetres along long lines, there is a grid of spots across slender triangles, and in strict mode a leader must take the short way out of the parcel. So crowded lots should read at 1/250 without being blown up further, and the scale search should stop at 1/250.

The test in ParcelsLikeThoseOfARegistryMapFitTheirPagesAndReadWell only bounds the scale from above (coarsestScale). I give each case a finestScale of 250 and assert s.layout.scale is at least that, for both the Heron and base-and-height variants. The crowded lots keep 500 as their ceiling, with a comment that 1/500 is the fallback where 1/250 does not fit. The strips and the forest parcel keep 5000. Because all five cases share the floor, it would be simpler as a constant. I keep it per case so the table reads as a range for each parcel. The label readability and crossing checks that follow still have to pass at these scales.